The main window of the converter is still a placeholder. It fills itself with the panel colour and closes on quit, on the close button or on Escape, and it does nothing else. People cannot choose a source, either by button, by menu or by dropping a file. They cannot see a thumbnail or any information about the source, set options, pick where the result goes, run a conversion, follow its progress and time left, stop it, or see that it finished. A file passed on the command line ("Open with") is ignored. The main window needs to become the real converter screen that supports that whole road.

Today MainScene is only scaffolding. It keeps argv[0] in programPath and a pointer to the entry function's window size. Init, render, handleEvent and quit do no more than clear to the panel colour and end the program. Nothing on the screen belongs to the converter yet, so the header has to declare the screen's real state and behaviour before the implementation can be written. The pieces it owns are the background, the button table with its five widgets, the animated message list, the final progress bar with its ProgressMonitor console reader, the menu, the About button, the FFmpegHelper engine, the player window's scene, the video information panel and a console panel.

I am forward-declaring most of these classes and holding them through shared_ptr rather than including their headers. That keeps the header light, and the widgets that share the engine, such as PreviewButton, already take a shared_ptr<FFmpegHelper>. I include progress_monitor.h and present_timing.h directly because PresentTiming is held by value. The header also gets the completed shared_ptr<ProgressMonitor> member and the TTF fonts. Since the screen now owns resources (two cursors, fonts, a poll timer), it needs a destructor. programPath becomes appFolder because the thing that matters is the folder that holds filter/.

The menu design decides one entry point. MenuControl hands back a command identifier whether the native Windows bar or the drawn strip produced it. So the screen exposes a single public runMenuCommand(int) and does not split the work by platform. The open, exit and About actions then behave the same however they arrive. Quitting needs care too. I add a global appQuitting that is set once and never cleared, plus a quitPending flag on the screen. A quit accepted in the middle of a conversion should not be undone, and a second close event should not run the shutdown twice.

The rest of the work is private handlers. relayout and currentWindowSize follow window size changes. dropFile keeps the dropped path in droppedFile. openStartupSource opens startupSource only after the screen is built, because opening it earlier would reach widgets that do not exist yet. onUserEvent takes the timer and progress messages, onKey handles keys, previewFilterKey handles preview filtering, drawProgress draws the bar and showCompletion the end text. The completion text stays for completionShowMs, which is 9000 ms after the job ends. A converting flag gates starting and stopping. handCursorOn tracks the pointer, and previewRefreshPending defers redrawing the thumbnail.

Other files must follow. The implementation file, the entry function (which now sets appFolder instead of programPath and should fill startupSource), and the new menu and preview button sources all need updating. Tests should check three things: that a start-up source opens once after init, that the completion text hides after 9000 ms, and that runMenuCommand does the same thing for CMD_OPEN, CMD_EXIT and CMD_ABOUT whether the command comes from the native bar or the strip.